The test bench's signal forcing (TestBench::set and find_signal) is written against the old per-object elaboration model. Signal views are owned through smart pointers and carry a path string. Drivers own their own vectors for driving values and waveforms. Each net element keeps its own list of sources and readers. The engine now keeps its hot data in numbered tables: elements, driver slots, drivers and processes. The test bench has to build its injected driver the same way process drivers are built, so that the kernel sees it like any other source. It must still refuse to drive a signal that already has a source and is not resolved.

Today find_signal walks the instance tree and compares view->path with the instance path plus the last name part, returning view.get() from a container of owning pointers. set parses the text value against the view's type. It then looks for an existing bench driver targeting that view in e.bench_drivers, which holds unique_ptrs. If there is none, it checks every element of the view for existing sources through net.elements[...].sources. It then builds a qni_driver with its own driving and waveform vectors, pushes a Source onto each element, and calls refresh_single_source. Finally it copies the value into the driver's buffer and calls qni_driver_first_trans_fast.

The design tables have replaced all of that. Net no longer has per-element NetElement objects, so sources, readers and the single-source shortcut are gone. Each element now has an ElementInfo with one source word, which is kNoSource, a slot number, or kManySources ORed with an index into many_sources. Per-element driving state lives in a DriverSlot, and drivers sit in DesignTables::drivers. The bench code must speak that language, or it will not compile and the kernel will never see its transactions.

I follow the pattern the elaborator's create_driver now uses. I emplace the driver into t.drivers and give it its number. Its buffer becomes a make_unique byte array with the same view->count * element_size + 8 size, and slot_base is set to the current end of t.slots. For each element I append a DriverSlot seeded with the net's current value, tag it with the element number (view->element + k) and the driver number, and register it through add_source. Because add_source is the shared route, the single-versus-many encoding stays in one place and is not redone here. bench_drivers becomes a list of raw pointers into the table. Signal views become raw pointers, and path turns into an accessor, so every use of path changes to path().

The conflict check keeps its meaning: it fires when an element already has a source and the net is not resolved. To name the offending driver I decode the source word. A plain slot is used directly; for a many-source entry I take the first slot of that list. I then go from slot to driver and format the name with driver_name. One thing needs a look: taking &d from t.drivers and storing it is only sound if drivers sits in a container with stable addresses. The header now includes <deque>, which suggests that is the choice, but I should confirm it. The same goes for the t.slots index I pass to add_source, since slots grow after elaboration here.

Tests should cover three cases. Setting an undriven signal twice should create one driver, and the second call should reuse it. Setting a signal already driven by a process should raise the "is driven by" error naming that process's driver. Setting a resolved multi-source net should succeed and the net should resolve with the bench value included. A value set at the current time should be visible after the next delta.